When an address can't be parsed, the error message usually ends in "Unknown error" instead of saying what WinHTTP actually complained about. The message should give WinHTTP's own description of the failure, so users can tell why their address was rejected.

In url_origin, a failed WinHttpCrackUrl is reported by handing GetLastError() to std::system_category().message(). Codes from WINHTTP_ERROR_BASE through WINHTTP_ERROR_LAST are not in the system message table, so that lookup probably yields "Unknown error" for exactly the codes the crack call sets. The HTTP client file already has winhttp_error_text. It reads the text from winhttp.dll's module for WinHTTP codes and from the system for all other codes. It also trims trailing newlines, spaces and periods, and falls back to "WinHTTP error N" when no text comes back. Rather than copy it, I'll move it into a shared winhttp_error_win32 header so both files call one routine. The client then includes that header, and this file drops <system_error>.

The test should call url_origin("not an address"). It should check that the message still begins with "the address not an address cannot be read: " and that "nknown error" does not appear anywhere in it.